The game's scoring has little to chase: a life comes with every cleared level, breaking blocks in a row earns nothing extra, a cleared level gives no bonus, and the end of a lap moves on alone after a delay. The match rules are being reworked to award lives by points, multiply chained blocks, count a level bonus and optionally hold the lap's end until the player goes on. The game scene must follow them. Each broken block has to count in the match. Earned lives, a new best and a new lap must reach the rest of the game. A click or Space/Enter must continue from a held lap end.

Today the scene listens for key presses, mouse button down and up, and focus loss. In `playEvents` it turns match events such as extra balls and caught capsules into effects, but it has no case for anything to do with earned lives, bests or laps. `addScore` only forwards points to `match.addScore`, so any news the match produces from them sits queued until something else calls `playEvents`. `blockBroken` only draws a capsule and never tells the match that a block fell. The match now needs that to run its chain multiplier and lap figures.

The work is mostly wiring. When a block breaks I pass its points to `match.blockBroken` and then play events. That way a life earned or a best passed sounds at once, not on the next frame. `addScore` gets the same immediate `playEvents`. The three new kinds each raise a named event, so whatever shows a banner or plays a jingle can listen without the scene knowing about it. I still need to check whether a block's points also reach `addScore` from elsewhere. With the match now scoring blocks itself, they would count twice.

For going on from a held lap end, I want a release rather than a press. The press that ends play, or a key still held, should not skip the lap's figures at once. So I also subscribe to key releases. A small helper in the anonymous namespace accepts a mouse button-up of the left or right button, or the release of SDL 1.2 keys 32 or 13 (Space, Enter). The check runs only in the `None` branch of the pause request, only when not paused, and only in `AllCleared`. A pause request therefore wins, and clicks during play do nothing new. `match.proceed` is followed by `playEvents`, so the level and the new lap appear together. The helper uses `std::find`, so the file probably needs `<algorithm>`.

Tests should pin down the following. In the waiting lap end, a released Space or Enter, or a left or right button-up, brings the next level and a lap-started event. A key press, another key, another button, or any of these while paused, leaves the state alone. A broken block adds its multiplied points exactly once.